When the OpenAI client reports an error, it hides the API key only where the key appears exactly. A shortened or escaped copy of the key in the server's reply still shows up in the message. Reply bodies are also read whole, however large. Error text should never show any form of the key, and an oversized reply should be refused rather than fill memory.

Today `withoutSecret` does a plain `replace` of the exact key with "[hidden key]", and the keychain store does its own exact `replace` with "[hidden]". A body that holds the key cut short or escaped gets past both. I want one shared routine, `withoutSecretRuns`, that both call. `withoutSecret` becomes a thin wrapper taking a const reference, so the two places cannot drift apart again. Scanning a huge body for key runs could be slow. Only its first characters are shown anyway, so the error body is scanned only up to a fixed prefix.

For size, `replyBodyLimit` is set at 4 MiB. The reply is refused as soon as a Content-Length over the limit arrives. Because that header can be missing or wrong, the body is also gathered on `readyRead` and the reply is aborted once the running total would pass the limit. Tests should cover:
- a truncated or escaped key being hidden;
- an empty key leaving the text unchanged;
- an oversized reply, with or without the header, giving the "larger than 4 MiB" failure.